When an ext3/ext4 volume has lost its first inode table, or the journal inode in it is unreadable or has no usable data map, the tool currently gives up on the journal altogether. Every recovery that depends on the journal's older copies of metadata is then lost, even though the superblock keeps a backup of the journal inode's block map and size. The journal should still be found and loaded in that case, using the superblock's backup, so that damaged volumes (where the journal matters most) still get journal-based recovery.

Right now LoadJournal finds where the journal inode lives with InodePlace, reads that inode-table block, and parses the inode with ParseExtInode. If any step fails, it returns and hasJournal_ stays false. That covers a place outside the volume, a failed read, and a parse failure. A parse that succeeds on a zeroed or garbage inode goes through too, and then BuildExtBlockMap either fails or maps nothing useful. On volumes where the start of the disk is gone, which is exactly what callers now reach through backup-superblock detection, the inode table is usually gone as well, so we lose the journal in the cases that need it most.

The superblock already records a copy: a flag byte saying the journal backup holds blocks, the 60-byte i_block map, and the journal size split across two words. The superblock parser now reads these into journalBackup, journalMap and journalBytes. So I'll treat the live inode as usable only if it reads, parses and reports HasDataMap. Otherwise I fall back to a new JournalInodeFromBackup. That function builds an ExtInode from the backup and fills in number, a regular-file mode, one link, the size and the map. It sets the extents flag when the map starts with the extent magic, so BuildExtBlockMap reads it as an extent tree and not as block pointers. I could always prefer the backup instead, but the live inode is the authority when it is intact, and the backup can be stale after a journal resize.

The fallback refuses when journalBackup is false or journalBytes is zero, so older volumes without a backup behave as before. The lambda that reads raw disk blocks for the map builder becomes a public DiskBlock, because other code will probably want an unjournaled read too. While moving it I add a bounds check against blocksCount. Extent index blocks taken from a backup map could point past the volume, and that should yield no version instead of an out-of-range read.

Tests should cover four cases. An image whose inode-table block for the journal inode is zeroed still loads the journal. An intact inode is used as before. A backup flag of zero leaves hasJournal_ false. A block-mapped (non-extent) backup maps correctly.